The workload test that runs programs against a mounted folder sometimes fails for no real reason. Its second rsync over the same repo is supposed to copy no file contents, but now and then it re-copies a file from a clone. The check should hold reliably, so the test only fails when contents truly change.

The workload test runs a second rsync of the repo into the rs folder, after more clones, and writes its itemized changes to rsync-second.txt. The test then asserts that no line starts with ">", meaning nothing was transferred. Today the rsync uses -a only, so it decides whether to copy by size and modification time. The comment says modes are not kept, but the flaky part is the dates. When the host gives a file a new version, the kept modification date is dropped, and occasionally this happens to one of the clone's files during this workload. rsync then sees a different mtime and copies the file again, even though the contents are the same.

That date behavior is already covered by the dates test, so this test should not depend on it. Adding --checksum makes rsync compare contents instead of times. The assertion about ">" lines keeps its meaning: no contents are copied. I'll rewrite the comment to explain why checksums are used and point to the dates test.